When the main window starts a sibling program, either the set switcher on close or a named program from a menu, it always launches a real process. Tests cannot check these paths without spawning programs. The launch should be replaceable, e.g. by a test, so that the decision to start a program and the order of steps can be observed without running anything.

Right now closeEvent calls startSibling with kSetSwitcher when startSetSwitcherAtEnd_ is set. startProgram saves ScreenDef.txt in some cases, then calls startSibling(name) and calls endWithoutQuestion only if that returns true and endAfter is set. The call goes straight to a real launcher, so a test has to run an actual sibling binary. restart_ is already an optional callable that is checked before it is called, so I will follow that pattern. I will add an optional member startSibling_ that returns bool. When it is set, both call sites use it. When it is empty, they fall back to the existing startSibling. In startProgram I will store the result in a local so that the endAfter condition reads clearly.

The setter or constructor parameter that assigns startSibling_ probably still needs adding in the header. Tests should cover three things. The set switcher name is passed on close. A false return stops endWithoutQuestion. A true return with endAfter ends the window.